The timed step program in the power supply front panel never advances while readings come in. The multimeter panel cannot get its function and range selection back when the restore messages arrive. And the measurement log is not saved or shown when the link ends. All three should work, so that programs run, the DMM panel stays consistent, and a session's readings are not lost.

FrontMessage in TPsuFrontpF handles fmShowReading by showing the measurement. When a slow change is active, it then applies the next step of the set values. Nothing evaluates the timed program on a reading. The program and DMM code now live in their own files (psufrontpf_program.cpp, psufrontpf_dmm.cpp and a log file), but this dispatcher never calls them. So I make each displayed reading call EvaluateProgram when ProgramRunning is set. I put that call before the slow-change step, so that a line the program activates is already in effect when ApplySetValues runs. I also route fmRestoreDmmFunction and fmRestoreDmmRange to RestoreDmmFunction and RestoreDmmRange, next to the other cases.

In LinkEnded I call SaveLogAndShow before the status label is cleared and the output is shown off. That hands over the log collected during the link before that state is reset. A test should check three things. A reading with the program running activates the due line and applies its values. A reading with the program stopped changes nothing. And each restore message leaves the DMM radios matching the restored function and range.